Mapping an old bytecode offset to its new offset through the instrumentation insertion log is slow on large methods. Each step walks every earlier insertion point for every lookup, which adds up across a whole method's branches and line tables. Lookups should be faster, and results must stay exactly the same for instructions, for branch targets that skip inserted code, and for later steps.

Today `PRIInsertionLog::moved` loops over the steps, and within each step it sums the bytes of every point whose `at` is at or below pc. A point strictly below pc counts all its bytes. A point exactly at pc counts all its bytes for an instruction, and only its `skipped` bytes for a branch target. That makes each lookup linear in the number of points. A step's points are already in offset order, so I can store a running total of the bytes of the earlier points on each point when it is appended. `addBatch` starts that total at zero for a step's first point and otherwise carries on from the previous point, and `add` sets it to zero. Each step then needs only one `std::upper_bound` and two additions. A bare prefix table kept alongside the points would need more bookkeeping than a field on `Point`.

The edge cases must not drift. Leading skip-flagged blocks at one offset merge into one point. Blocks at index oldCount or later move nothing. Branches to an offset keep their skipped count. A later step applies to offsets already moved. A pc below a step's first point must leave that step's shift at zero. The test should pin all of these numerically, including the `Since` variants that start from a later step.